When a round room's outline is drawn on a sheet whose panel layout puts boxes tight around that outline, the corner names beside the listing often cannot get out of the outline. Their leaders treat each box edge as a line they must not cross, so many names stay inside where the corners crowd. They should stand outside the outline, with leaders passing over panel boxes the same way they pass over the film. No name should sit on a box's edge. This needs a regression test that holds the share of names left inside to at most 1 in 100.

The label canvas keeps a list of drawn segments. When it looks for a free place for a round outline's name, it rejects any leader that crosses one of those segments away from the leader's own corner. At the moment a panel box's four edges are probably recorded like any other line. With boxes that follow the outline's extent strip by strip, every route out of the outline crosses an edge, so the search falls back to places inside. The test comment I intend to write puts that at about 1 in 4 names inside when a leader cannot cross a box.

A box edge is not a real obstacle to a leader. The crew reads a leader running over a panel's box the same way as one running over the film. So the fix belongs in the segment itself: the canvas needs a way to record a box's edges as crossable, and the leader-crossing test needs to skip crossable segments. I don't want to drop box edges from the canvas entirely. The second check, which keeps a leader's end and middle away from any line, still has to see them, and so do the placement-fault checks, so that a name never lands on a box's edge. A box drawn through the label canvas should therefore register its edges as crossable and hold the real drawing until flush.

Before adding the test, I'll clean up the test file. Three places build a random Outline the same way: the corner count, the long radius, and the short radius as a fraction of the long one, at 300 ppi for odd k and 96 otherwise. I'll pull that into a helper that takes the ranges. Each existing test must draw from its generator in the same order as before, corners then radius then ratio, so the seeded cases it produces stay the same. Outlines() and the two RoundOutlineNames tests then become one-liners.

The new test uses its own seed and runs six outlines with 60 to 200 corners, a radius of 5 to 7 cm and a ratio of 0.7 to 1. The cut alternates between two and three panels. For each panel strip I take the top and bottom of the corners whose X falls in the strip, starting from the centre, and draw a clear-brushed panel box there on a label canvas that is kept within the page frame. Then I place the names with the listing on. The edge cases are strips at the outline's ends, where few corners fall. Because top and bottom start at the centre, a box never collapses to nothing.

The test must pin down four things. Every name is printed exactly once. The page shows no placement faults, which covers names lying on box edges. Across all runs, the number of names whose box centre lies inside the outline, times 100, is no more than the total number of names. That bound is tight enough that blocked leaders would break it. For the inside check I need the even-odd point-in-polygon test to be reachable from the shared page checks. It probably has to move there from the sheet-order test file, and that file then calls the shared one.

It is also worth a look whether the sheet layout code that trials name placement with both drawings in view draws its panel boxes through the label canvas, so that real sheets get the same crossable edges as this test.